Checking an update's names against the client folder re-lists folders that the inventory has just listed. On large client trees this doubles the directory reads and keeps full name sets in memory. The check should reuse what the inventory already learned, and it should stay cheap in memory.

Today FolderIndex fills each Folder by listing the parent through the handle on first lookup. It keeps full QSets of case-folded names and link names, and it keys the cache by the case-folded parent path. Meanwhile TFilesList::BuildFileList has already read those same folders ahead and then throws the listings away. I plan to turn each listing into a compact FolderNames and let the list hand them out. The engine then needs somewhere to park them between the inventory and CheckAndKeepClientNames, so this header gains a QHash<QString, FolderNames> member, FInventoryNames, and an include of ClientUpdateClasses.h for the type. Keeping the raw listings instead would cost far more memory.

There are edge cases. Hashed names can give a false "exists", which only makes a name seem taken, never missed. Links keep their exact folded names. Cache keys must now separate letter-case spellings, so that a planted link does not alias the real folder. The handoff moves the hash, so it must be refilled per inventory. A test should check that adopted folders are not listed again, and that links beside them are still caught.